Catch-all exception handlers across the device library, picture preview, serial-port discovery and pty setup swallow everything, including failures that are not ordinary C++ errors, which hides crashes. Handlers should only absorb standard exceptions and let anything else surface.

Right now `CloseLink`, `Guarded` and `GBPLastErrorText` use `catch (...)`. The same pattern appears in the file-dialog preview, the serial-port lister and the pty setup in `Run`. A bare catch-all also takes in things that are not program errors, probably including system-level faults translated into exceptions or forced unwinds, depending on compiler settings. `Guarded` is the worst case: it reports anything it catches as "the device library ran out of memory", which would mislabel a real crash. I am narrowing each handler to `const std::exception&` and adding `<exception>` where it is needed. The one place that only guards a `resize` in `DrawPicture` can catch `std::bad_alloc` specifically. The rethrowing handlers in `Run` keep their cleanup-then-`throw` shape.

One edge case needs care. A thrown type that does not derive from `std::exception` now escapes these boundaries, including out of the exported functions. I still need to check that nothing the session or the file loaders call throws such a type.

Tests should pin down three things. `Guarded` still returns `onException` and sets the memory message on `std::bad_alloc`. `CloseLink` still resets the session when `notify` throws a standard exception. Serial discovery still returns the ports found so far.